After a stream is closed and reopened, or after it runs dry and starts up again, the sample-rate converter can go back to an input block that no longer exists. The result is garbage audio or a crash on restart. Every fresh start should begin with a clean converter that holds nothing from the last input. Separately, checking whether the converter is open, or closing it, should not have to wait out a Read that is blocked waiting for input while it holds the converter lock.

Right now SetConvertors builds fState with src_callback_new. Open, Prime and the run-dry path in Read then reuse that state through src_reset. A reset clears the filter history, but it keeps the converter's pointer to the last input block our callback handed over. That block lives in scratch storage that Close frees, or it may have been replaced, so the next src_callback_read can read memory that is gone. My fix is to stop resetting and build a new state every time: a private MakeState deletes the old fState and creates a new one from the stored fDestination.channels. SetConvertors, Open and the fInputEnded branch in Read all call it. Prime then has nothing left to do, since its only job was the reset and Open already starts fresh. I'll leave it empty and change the header comment to match.

IsOpen and Close both take fConverterLock today. A Read holds that lock across its whole input wait, so either call can stall behind it. I'll make fOpen a std::atomic<bool> and read it without the lock. Close will do fOpen.exchange(false) as its first step, which does two things: a second Close returns at once, and Close can still call fSourceRing.Close() to release a waiting Read before it takes the lock. Open no longer needs the lock just to set fOpen. Open still returns -1 when fState is missing, and now also when MakeState fails.

Tests should cover three cases. One: run the converter dry, feed it more input, and check that conversion resumes. Two: close and reopen, then check the output is correct. For both of these, a sine tone can be fed in and measured with a Goertzel amplitude helper; the tone should keep its expected amplitude and not drop to silence. Three: call Close while a blocking Read is waiting, and check that Close returns and does not hang.